The keyboard-navigation tests can only simulate a key press. They cannot simulate a full press and release. Buttons, including a push button inside a flyout, activate on release. That means tests cannot check that pressing Space or a key on a focused button actually clicks it. A press-then-release test helper is needed so these keyboard paths can be exercised.

The shared test support header already has pressKey. It sends one KeyPress to the focus widget, falls back to a given widget, and reports whether the event was accepted. For most keys that is enough. Qt buttons are different: they arm on the press and click only on the release. A press alone never fires clicked, so a test that tabs to a button and presses Space sees nothing happen. I will add tapKey. It sends the press and then the release. It looks up the focus widget again before the release, because the press can move focus, for example when a popup opens or closes. Space carries the text " " so widgets that read text() behave as they would with real typing. Other keys carry empty text.

I am keeping it separate from pressKey and not adding a release flag there. Existing callers rely on pressKey's return value, and on it sending a press only. tapKey returns nothing, since a release has no meaningful accept state. Tests for the flyout and the menu bar can use it to show that keyboard activation clicks the focused control.